Several test files each define their own helper that repeats a token with a trailing '/', and these copies drift apart. Many assertions also pack two or three conditions into one EXPECT_TRUE, so a failure does not say which part broke. Both should be cleaned up so failures are easier to diagnose.

In this file a local Repeat(token, count) appends token plus "/" count times. Other test files carry near-identical copies, such as a Repeat and two Notes helpers hard-wired to their own tokens, one written with a while loop and one with a for loop. A single definition in the shared test header, next to ReadScore, is the natural home. I would write it as an inline function taking a string_view so any caller can use it. Then this file's copy goes, and the Notes helpers become one-line calls to it. Output must stay byte-identical: count copies, each ending in '/', and an empty string for zero or negative counts, which both old loops already produce.

The blank-slot cap test checks lines >= 6u*2 and lines <= 6u*(2 + CPageView::MaxBlankSlots) in one EXPECT_TRUE. I am splitting it into two assertions, each streaming the count, so a failure shows which bound was crossed. I apply the same split to the compound checks in the other suites. The bounds themselves do not change.